When a netlist goes through the archive, for example when it is sent to parallel helpers and read back, every LUT-RAM atom comes back without its logical name. RAM-block atoms already keep theirs, but a LUT-RAM returns as a bare atom, so anything downstream that names or groups memories by that logical name loses track of it. The archive should carry the LUT-RAM's logical name. Archives already written in the existing formats must still load, with their LUT-RAMs simply having no logical name. Formats the library does not know, older or newer, must still be refused clearly.

Right now `transfer_atom` moves a device atom's kind data: its modes, packed into 32-bit words, then the per-port RAM-block modes and logical names when the atom is a RAM block, then the on-demand ports. A plain atom that `is_lutram()` holds a logical name reached through `get_lutram_logical_name`, and nothing writes it, so a read-back LUT-RAM has none. The name has to become a field of the record. Adding a field changes the byte layout, and archives written at format 3 have no bytes for it. So I raise `CDB_SGATE_NETLIST_ARCHIVE_VERSION` to 4 and write the field only from format 4 on.

The version check in `transfer_netlist` accepts exactly two values today: the current one and `CDB_SGATE_NETLIST_ARCHIVE_OLDEST_VERSION`. That worked while 2 and 3 were the only formats. With 4 it would turn away format 3 archives, which must still load. I'll change it to a range, from oldest to current inclusive, and keep the same error text, which already says "formats X to Y". `transfer_atom` gains a version parameter, and `transfer_node` passes `x.version` to it. I prefer passing the version explicitly over reaching into `TRANSFER`, because `transfer_atom` takes only the segment, the atom and `rd` today, and I'd rather keep that narrow signature.

The new block goes right after the RAM-block section, before the on-demand ports. It runs only when `version >= 4` and the atom `is_lutram()`. It fetches the current name, passes it through `x_name` with tag 94, and on read stores it back with `set_lutram_logical_name`. When writing, a LUT-RAM with no name probably produces a null name, and I need to check that `x_name` handles null the way it does for RAM-block logical names. When reading an older record the block is skipped, so the LUT-RAM keeps whatever default name it was built with, presumably none. Tag 94 has to be free among the other field tags in this record, and that still needs a look.

For tests, the every-kind design should gain a LUT-RAM with a logical name, and `describe` should print it so a round trip pins it down. The foreign-version test should check both an older format (1) and one above the current, and expect the "format N" text in the error each time. The parallel-run test should add a LUT-RAM and confirm its logical name survives the trip through the helpers. The header comments describing the format and its versions need updating to match.